The preset window still reads and writes process-wide globals: the current preset slot, the preset slot table and the device's on-line flag. The rest of the program is moving to a single program-owned design context and an on-line state held by the main form. Until the preset window follows, it can disagree with the main form about which preset is active or whether the device is on line. It also cannot run in tests that build a fresh program per case. The window should take all of this state from the main form. When there is no main form, it should quietly do nothing.

Today TFm_preset reads and writes bare globals. FormCreate resets current_preset_slot to 0. RzCB_presetPropertiesCloseUp compares the chosen index with current_preset_slot and shows preset_slots[index].file_name. select_preset does the same lookup. Tm_check_offlineTimer and recheck_online test device_on_line. The include of core/globe.h is what supplies those globals. The main form is dropping that include and taking its design data from shell_.context, so these globals probably no longer exist or are no longer the real state.

I'll route every access through MainForm: design_context() for the slot and the slot table, and online() for device_on_line(). I could pass the context into the preset form's constructor, but the form already depends on MainForm for change_preset and check_preset_menu. Going through MainForm keeps one owner and adds no new wiring. The includes change to core/design_context.h and core/online_state.h in place of globe.h.

Every path now depends on MainForm, so each one needs a null guard. In the combo handler the !MainForm test has to move ahead of the slot comparison, because that comparison dereferences MainForm. select_preset gains the same guard before its slot lookup. FormCreate only resets the slot when MainForm exists, and still sets the combo to index 0. The two on-line checks point opposite ways. The timer returns early when on line and otherwise disables itself. With no MainForm it is treated as off line, so the timer stops. recheck_online returns when not on line, or when there is no MainForm, so it will not arm the timer.

A test should check four things. Picking the current slot does nothing. A refused change_preset resets the combo to the context's current slot. select_preset shows the file name stored in the context's slot table. recheck_online arms Tm_check_offline only when the on-line state reports true, which a TestOnline-style stub can drive. It should also check that no handler crashes when MainForm is null.